A standard Modbus master that sets the constant K (parameter 19.20) with function 6, write single register, has no test against the simulated drive. Today the bench only checks block writes with function 16, so nothing shows that a single-register write reaches the drive. The drive should take the write over both the pseudo-terminal and TCP, echo it, and use the new K in its running values. It should refuse a register it does not let be written with an illegal-address exception, and keep answering afterwards. Many masters only send function 6, so this matters.

The test master class `Maitre` can write only through `Ecrire` and `EcrireBloc`. Both go through `modbus_write_registers`, so every write the bench sends is function 16. Function 6 is never sent. Whether the server side handles it, and on both transports, still needs a look in the server code. If it does not, that handler has to be added there as well. The test I am writing will show that either way.

On the master side I am adding a small `EcrireSimple` next to `Ecrire`. It calls `modbus_write_register` at `p.Adresse()` and treats a return of 1 as success, meaning libmodbus got the echo back. I am not reusing `EcrireBloc` with n equal to 1, because that still sends function 16 and would prove nothing about function 6.

The test, `BancServi.ConstanteKParEcritureSimple`, loops over RTU and TCP with a SCOPED_TRACE so a failure names the transport. For RTU it uses `banc.serveur.Pty()`, and for TCP it uses `banc.serveur.Tcp()` and the port. It writes 500 to `ParamConstanteK` and reads the value back. It then reads the measurement block from `ParamStatut` and checks that the `ParamConstanteEnCours` slot holds 500. That proves the drive actually uses the value, not just stores it.

For the refusal, a function-6 write to `ParamVitesse` must fail with errno set to EMBXILADD. The case I most want covered is recovery after that exception. The RTU framing or the TCP connection could be left in a bad state, so I write 250 afterwards and read it back. That also checks that a second write replaces the first rather than being ignored.